When a table's file name has characters outside plain ASCII, such as "Zoë Ørsted-Łukasz (Days).adt", the file on disk can end up with a garbled name, or the table cannot be reopened. Names must be kept exactly as the user typed them, because users name tables after people.

Today TDbTable's constructor and Create hand sqlite3_open_v2 the bytes from QFile::encodeName. SQLite takes the filename as UTF-8, but encodeName gives the local 8-bit encoding. Where that is not UTF-8, as with a Windows ANSI code page, accented and Polish letters get mangled or lost. RemoveDamagedIndex has the same problem: it passes encodeName bytes through std::string into std::filesystem::rename, and there a narrow string is read in the platform's native narrow encoding. I pass filePath.toUtf8(), and in Create building.toUtf8(), to SQLite. For the rename I build std::filesystem::path from toStdU16String(), so the conversion no longer goes through the local code page. Other places that pass paths to SQLite or the filesystem, such as the step where Create probably moves the building file into place, still need a look for the same pattern.

The test creates a table whose name mixes ë, Ø, Ł, a hyphen, spaces and parentheses. It checks that the folder's only file carries exactly that name, which also shows that no building or journal file is left behind. It then reopens the table and inserts a row, to prove the name works both for creating and for opening.